DXF 3DFACE entities are imported as bare geometry, and any colour they carry is dropped. A face's own colour codes are ignored, and so is the colour it would take from its layer. The imported model therefore shows every face in the same default colour, even when the drawing relies on colour to tell parts apart. Faces should keep the colour the drawing gives them, worked out the same way as for other colour-aware DXF entities.

Right now ReadDxf3dFace runs its own loop over the group codes. It reads a code, stops at code 0, reads the value, and keeps only codes 10–39 as corner coordinates in AxisValues. Every other code is skipped without a look, so the colour codes, and the layer name that colour may fall back to, never reach the model. The function also gets only a ModelGeometry, so it has no layer table to resolve colour against and nowhere to record a per-face colour.

I'll change the signature to take DxfLayers and DxfContent. That way I can use the shared DxfColorGroups helper instead of writing colour parsing again. I'll also replace the loop with pairs.ReadRecord and a callback. Coordinates still go to axes[axis].Take, and a failure there still ends the read. All other codes go to color.Take(code, value, layers), and the callback then always returns true. That keeps the current behaviour of ignoring unknown codes, and a bad colour value won't throw away a face whose geometry is fine. Whether ReadRecord stops at code 0 the way the old loop did still needs a look.

The colour has to be noted at model.faces.size() before AppendFaceCorners runs, so the index is that of the face about to be added. It comes after the corner checks, so rejected faces record nothing. The call sites need updating to pass layers and content. Tests should cover: a face with an explicit colour, a face that takes its layer's colour, a face with no colour, and a collapsed four-corner face that becomes a triangle yet still carries its colour.